Outputs that gather their bytes in memory of their own, such as the lane output that writes into a worker's ring, are currently handed a large write straight through. The lane output then has to detect that the bytes are not in its ring and copy them in piece by piece as room frees up. That second path duplicates the waiting logic and locks the lane several times per store. Such outputs should always receive their bytes in their own buffer, so the lane output only has to hand over bytes already written in place.

Today `LaneOutput::store` checks whether `data` sits at the ring's write position. If it does, `publishBytes` advances `lane.written` under the mutex. If it does not, `pushBytes` copies the bytes in, waiting for room in a loop and splitting each copy at the ring's end. After either path, `claimRoom` takes the mutex again, waits for `kMinRoom`, and returns the next free stretch. The out-of-place case exists only because `Output::writeLarge` sends a write as large as the buffer straight to `store()` when line ends are not being joined.

I'd rather remove that case at its source. I'll make `writeLarge` route everything through the buffer when `owned_` is null, which is the same path it already takes for `lfLineEnds_`. Keeping bytes in an output's own memory is the whole point of such an output, so a bypass only forces a copy back in. With that in place, `store()` is only ever handed its buffer, and I'll state this in the protected constructor's comment. `pushBytes` and the in-place test can then go. Keeping them as a fallback would leave a path nothing reaches.

Publishing and claiming then merge into `publishAndClaim`. It advances `written`, wakes the caller, then waits for room under one lock. `store` ignores its `data` argument. One behaviour shifts: `publishBytes` refused to count bytes once `lane.stop` was set. The merged version always adds `count` and only returns nullptr from the wait. On a stopped lane that probably does not matter, since the run is ending and `store` still falls back to `spare_` and reports false. The reader side's handling of a late `written` still needs a look. Writes that cross the ring's end still rely on `publishAndClaim`'s stretch ending at the ring's end, so the buffer never spans the wrap.

A test should push a single write larger than the current ring stretch, and larger than the ring itself, through a lane output. It should check that the caller reads every byte in order. It should also check that `store` only ever sees a pointer into the ring. It should cover a stop during a large write, confirming `store` returns false and that later writes land in the spare buffer without crashing.